The iOS-style switch widget shows its state only by where the knob sits. The panel behind the knob looks the same whether the switch is on or off. Layout authors want to give a switch a second panel texture that is drawn while the switch is off. A typical use is a grey track for off and a coloured one for on, so the state reads at a glance. Switches that name no off panel must look and behave exactly as they do now. The hit area must stay that of the main panel.

Today JC_GUI_CHECKBOX_IOS builds one panel quad on the widget's own transform and parents the knob quad to it. Draw always draws the panel and then the knob, and only the knob's position tells on from off. The constructor takes just the panel and knob texture names, and the layout reader passes TX_PANEL and TX_BTN. I'll add an optional third name, read from a "TX_PANEL_OFF" attribute. It defaults to an empty string, so every existing caller keeps its behaviour. I'm assuming Text returns empty for a missing attribute, and that should be checked.

The off panel needs its own quad. I could retexture the single panel quad whenever the state changes. But the two textures may differ in size, and BuildStripQuad centres the quad on its hot spot through the transform it is given. If the off texture fed the panel's transform, it could shift the panel and the hit shape laid out from it. So I'll build the off panel with a transform of its own and parent that transform to the widget's transform. It then follows the widget without touching the first panel. The knob stays parented to the first panel, so its travel and the hit area still come from the on panel's size. Draw picks the off quad when checked is zero and the off quad exists; otherwise it draws the main panel. The off quad is built only when the name is non-empty, so it can be null and every use has to check for that.

RestoreResources, ReleaseResources and SetAlpha each handle the panel and knob today. Each must handle the off quad as well, or it will lose its texture after a device loss, keep a texture after release, or stay opaque during a fade. I'll also expose an OffPanelQuad accessor that returns null when there is no off panel, so tests can inspect it. I'll update the header comments for the constructor, Draw and the new field to say that an empty name means one panel serves both states.

Tests should cover four things. A switch without TX_PANEL_OFF has a null off quad. A switch with it builds the off quad, and the main panel's transform and hit area are unchanged by an off texture of a different size. Drawing follows the checked flag. Alpha and restore reach the off quad too.